Filling a listbox is slow. A drop that adds thousands of rows, each with a picture, and then sorts them pushes the whole row set to the backend after every single change. The list should update once per event and still look current whenever the backend or a dialog looks at it. Lists also need a setting for whether they draw a focus frame.

Today every row mutation in Listbox (AddRow, RemoveAllRows, Cell, RowPicture, Sort) calls SendRows, which rebuilds and sends every row right away. Large fills therefore cost roughly the square of the row count. My plan is to mark the list dirty and let the runtime send it once, when the outermost RaiseEvent returns. Changes made outside any event go through a task posted to the event loop. This keeps the public API as it is, so callers need no explicit batching calls. The catch is that a backend's mirror can now lag behind the model. So the host interface here, next to QuitRequested, gets a FlushPendingUpdates hook with an empty default body. Backends that read their mirror outside the model's events can call it first, and other host implementations are not forced to change.

Edge cases. Paint callbacks must not flush, or the rows the list is drawing would change while it draws them. Modal dialogs flush first, so the window behind the alert shows its current state. A list that is destroyed before the flush is skipped by keeping weak references. The headless backend syncs before Control, SelectRows, DoubleClickRow and PaintList, and counts RowUpdates. A test should show that many changes in one handler give a single update, and that a read from the backend sees the current rows. In ControlState I am also adding a flag for the focus ring and documenting the grid-line style codes.